After every check, the engine rewrites a torrent's ".bitv" file, even when the pieces the check found are the same as the ones the file already records. Each restart of an unchanged torrent therefore replaces the file through a temporary file and a rename, which is pointless disk work. The file should be written only when its bytes would actually change. When a check finds fewer pieces than the file lists, for example because a file was deleted, the file must still be updated so that it holds what the check found.

Today `flush_bitfield` returns early if the entry is not yet checked. Otherwise it calls `side_files_.write_bitfield(entry.info_hash, entry.verified)` and clears `bitfield_dirty` when the write succeeds. It never compares against what is already on disk. At restore, `restore_one` reads the bitfield with `read_bitfield`, gets back decoded bits, turns them into `params.have_pieces`, and throws away any record of the stored bytes. So after the startup check, the freshly verified pieces always get written, even when they match the file exactly.

The fix is for the entry to remember what its ".bitv" holds. I'll add an optional string, `bitfield_on_disk`, to `TorrentEntry`. `restore_one` fills it with the raw bytes it read, which means it should call a bytes-level reader (`read_bitfield_bytes`) and decode those bytes with `decode_bitfield` itself, not use the decoding helper. `flush_bitfield` then encodes `entry.verified` with `encode_bitfield`. It writes through `write_bitfield_bytes` only when the encoded bytes differ, and records the new bytes after a successful write. On a failed write it returns and leaves the entry dirty, the same as now. I'm comparing encoded bytes rather than bit vectors because the bytes are exactly what the file holds. A vector comparison could also miss the case where the stored file has a different layout but decodes to the same bits.

Edge cases. When no bitfield was read (no metainfo, or no file), the optional is empty, it never equals a string, and the first flush writes. When the bytes are equal, I still mark the entry clean and keep the bytes. A torrent added fresh starts with an empty optional, so it writes once. I also need to check that `read_bitfield_bytes` rejects a file of the wrong length for the piece count. If it doesn't, a stale file of a different size could sit in `bitfield_on_disk`; that would be harmless, since its bytes would differ, but the reader should still agree with how the old reader validated input.

The side files need the bytes-level read and write added. The old decoded-bits helpers may stay for other callers; that still needs a look.

The test should add the album with full content and wait until the list shows it "live". The alert loop handles the end of the check before the state update that refreshes the list, so by then the ".bitv" has been handled. The file should then equal the encoding of 45 true pieces. A first restart with the data unchanged must leave the file's inode the same. A rewrite goes through a temporary file and a rename, so the inode is how I detect one. Finally, I'll delete README, restart, and expect the file to hold every piece except the one README maps to. I'll find that piece through `torrent_info::map_file` rather than hard-coding it, and assert that exactly one piece is missing.